When a folder sits where the demo script should be, Korvo currently says "demoflow is not a KVX demo". That is misleading. The folder is not a script at all. It should be reported the same way as a missing script, with "demofile not found" and exit code 20.

Right now DemoFlow's constructor calls cleaner.fatal("demofile not found") only when opening the file fails. On some platforms fopen succeeds on a directory, and then readWord gets no word back. The code falls into the magic-word branch and reports "not a KVX demo", which reads as though a bad file were present. The read does fail, though, and that leaves the stream's error flag set. An empty or wrong file ends cleanly or yields the wrong word instead. So I check std::ferror(file) before fclose and choose the message from that. Stat-ing the path up front would also work, but it adds a separate filesystem check. It would also miss other names that open but cannot be read, which the ferror test catches.

The empty-file case must still say "not a KVX demo", and the exit code stays 20 either way. In the DemoFlow unit test I want a created directory to die with "[Korvo error] demofile not found". In the end-to-end Korvo test, a folder named demoflow.txt should give exit 20 with "cleanup: demofile not found".